The input adapter between the hardware object and the dialog also configures the boards. It routes their pens and touches to the visualiser at start-up and again a set delay after a burst of enumerations. It gives them back to the system on teardown, and it owns the timer that debounces all of this. That mixes board routing and timer lifetime into a class whose job is turning board records into contact records. The configuration behaviour should stay exactly as it is, but it should live apart from the adapter. The adapter then only asks for it at start-up, after an enumeration count, and on teardown.

Today Quorvel calls configureBoard() from its constructor, and that calls routeBoard(1). routeBoard loops over the four pens. For each one it sends pen mode 2 and sets the destination of pen + 1 to the flag, then sets the touch destination and sends the PL command with the same flag. When an enumeration count arrives, in_device_enum_count deletes any existing configDelayTimer and builds a fresh single-shot QTimer with ConfigDelayMs as its interval. Its timeout runs configureBoard and then deleteLater()s the timer, because the timer is the signal's sender. The destructor deletes the timer so it cannot fire into a dead adapter, then calls routeBoard(0).

All of that is board-routing policy plus careful timer lifetime handling, and none of it concerns contacts. I want to move it into a separate BoardConfigurator that gets the NorvaHardware pointer and has Quorvel as its parent. Quorvel then calls configure() in the constructor, configureLater() where the timer was rebuilt, and release() in the destructor before detachDriver(). I prefer a separate object to just tidying the helpers inside Quorvel because the timer's lifetime and the debounce then sit next to the only code that uses them. That lets the header drop QTimer, ConfigDelayMs, the private slot and two helpers.

The edge cases have to carry over. A burst of enumerations must configure only once, after the last count. configureLater therefore has to restart or replace the pending wait rather than stack a second one. The timer must not be destroyed from inside its own timeout emission. release() has to cancel any pending configuration before routing with flag 0, and it must run while the hardware still has its driver. Since the configurator is a QObject child of Quorvel, it is still alive in Quorvel's destructor body, so calling release() there is fine. The endContacts and acceptedBoards handling in in_device_enum_count stays where it is. The new files need adding to the build, which still needs a look.

Tests should pin down several things. Construction sends the four pen-mode and pen-destination pairs, the touch destination and the PL command, all with flag 1. Several enumeration counts in quick succession lead to a single configuration after the delay. Destroying the adapter while a configuration is pending sends the flag-0 routing and no later flag-1 routing.